When I click the status button on a cloud transfer row, its menu opens wherever the mouse cursor happens to be, and that is not anchored to the button. It also opens at a stale spot when the click is delivered without a fresh cursor position. A failed transfer shows its error as a disabled menu entry above a "Dismiss" item, which is a cramped way to read an error message. The completed-transfer menu should open directly under the status button, right-aligned with it. The error should appear in a proper prompt anchored below the button, with a single Dismiss action that clears the failed transfer.

Today `CloudRows::statusButtonClicked` takes only the view controller and the element. Its helper `popUpAtCursor` builds a `QMenu` parented to the view controller and pops it at `QCursor::pos()`. The installed status-button handler already receives the button's `QRect` but throws it away. That discarded rect is the root of the problem: the code has no idea where the button is, so it falls back to the cursor. For the error state it uses the same menu, with a disabled title item carrying `localizedDescription()`, a separator, and a "Dismiss" entry that calls `clear(element)`.

The plan is to pass `button` through from the handler into `statusButtonClicked`. The rect is in the outline's viewport coordinates, so I grab `vc.outline()->viewport()` and use it both as the menu's parent and for `mapToGlobal`. I'll rename the helper to `popUpUnder`. To right-align the menu I need its width before it is shown, so I call `renderMenu` first and then read `menu->sizeHint().width()`. The x position is `button.right() + 1` minus that width, and y is `button.bottom() + 1` plus a 2-pixel gap. `QRect::right()`/`bottom()` are inclusive, hence the +1. I'll also give the menu an object name, `transferMenu`, so tests can find it.

For errors I could keep the menu and just move it under the button. But the view controller has a prompt popover (`vc.promptPopover()`), which is a better fit for a message with one action. It takes the text, the button title, the view, the anchor rect, an edge (`Qt::BottomEdge`), and a callback. The callback can run later, after the row may be gone, so I capture a `std::weak_ptr` and only call `clear` if the element still locks. Holding a `shared_ptr` there would keep a removed row's element alive for no reason. The existing guard stays as it is: if `transferStatus.error` is empty, nothing shows.

Other required changes: the header declaration and its comment need the new `QRect` parameter, and the header must include `<QRect>`. The `QCursor` include goes away and `promptpopover.h` comes in. Any other callers of `statusButtonClicked` need a look.

Tests should pin down several things. The complete-state menu, found by its object name, should have its right edge at the button's right edge and its top just below the button in global coordinates. The error state should open the popover anchored to the button with the error text. Choosing Dismiss should clear the transfer. Dismissing after the element has been destroyed should be a no-op.